A repository file with a long practice history unarchives tens of thousands of small history records. Each is allocated on its own in the general heap, and they stay for the whole run. The class registry has no way to say that a class's objects should be laid out together instead. I want a registered archivable class to be able to have its unarchived objects come from the object pool when the reading thread has pooling in effect. Its registration should otherwise behave as it does now.

Right now `registerClass<T>` static-asserts that T is both an `Object` and `Coding`. It then calls `add` with the type index, name, superclasses, a factory lambda returning `std::make_shared<T>()`, and a caster from `Object*` to `Coding*`. The factory is fixed, so every unarchived object is a separate heap allocation. That is fine for a handful of objects but wasteful for the long-lived `MQSetHRecord` flood of a big history. `ObjectPool` already offers `make<T>()` and a `Scope`, and by its intended use `make` probably falls back to an ordinary allocation outside a scope. The factory is the one place that decides where an object lives, so the fix is a registration variant whose factory is `ObjectPool::make<T>()`. I will not make every class pooled; only classes whose objects are numerous and long-lived benefit.

To avoid duplicating the assertion and the caster, I'll move them into a private template `addClass<T>` that takes the factory. Both `registerClass` and the new `registerPooledClass` then forward to it with their own lambda. The header needs to include ObjectPool.h. Callers change too. The practice class registration switches `MQSetHRecord` to the pooled form. `loadRepositoryFromFile` opens a `fnd::ObjectPool::Scope` around the unarchiving, because without a scope the pooled registration has no effect. A test should check that a pooled class read inside a scope unarchives with the same contents as before. It should also check that reading outside a scope still works.